Restoring a backup currently accepts a data file whose expanded content runs past the size its own header declares, and writes all of it. The restore should stop at the declared size and refuse the file as damaged, with the same message the data-file check gives.

In RestoreLimits, the CheckHead lambda does three things with the first bytes. It runs CheckDataFileHeader, throws if the header is not a data file, and throws tooLarge when max is set (not below 0) and the declared size exceeds it. After that it returns nothing, so the expansion keeps writing whatever follows. The ZipEngine Limits contract now has CheckHead return the size the head declares for the whole of Dest, or -1 for none. The engine writes nothing beyond that size and raises ZipError(BeyondHead). So the lambda just has to return declared, and limits.BeyondHead needs a text. I could invent a separate message, but trailing bytes really mean the file is damaged.

CheckDataFile already reports a failed integrity check with a literal damaged-database sentence. I move that wording into one shared text and use it both there and as BeyondHead, so a user sees the same refusal whether the damage is found during restore or by the later check. Only a header whose size is valid reaches the return. Tests should cover three cases: an archive entry exactly as long as declared restores; one byte more is refused with the damaged text and nothing past the declared length is written; and an integrity failure still gives that text.